The command line accepts a resolution and a DCX choice, but there is no way to choose which page box is rendered, the output size, rotation, trimming, inverting, packed PCX or leaving out annotations. Users want these choices, given on the command line, to reach the renderer so each page comes out as asked.

This class answers the run's questions from the parsed CommandLineOptions. Today resolutionText and dcxSelected read options_.resolution and options_.dcx straight off the options struct. The per-page choices (box, size, turn, trim, invert, packed, annotations) are being gathered into one OutputChoices value that the parser fills through readPageOptions. So resolution and dcx move into options_.output, and these two getters have to follow them. The empty-resolution fallback to "144" stays as it is. The choices also need a way out: the interface gains a virtual outputChoices() that returns empty defaults, and here I override it to return options_.output whole. Handing over the whole struct is simpler than adding one getter per field, and the renderer probably wants it in one piece anyway.

Other code still using options_.resolution or options_.dcx needs a look, including converterOptionsFor. A test should pin down that --box, --size and --rotate values show up in outputChoices(). It should also check that an empty resolution still reads as 144 and that dcxSelected follows the parsed dcx choice.